The full-screen ad tests have grown long and repeat themselves. Several cases check flows that other tests already cover. Two error cases are written out by hand next to a table that already checks error mapping. The C API test builds a whole raw C delegate struct of static function pointers just to record callbacks.

I want this file shorter and easier to read without losing any distinct behaviour it checks. Error mapping should live in one table. The window-and-click test should read like host code, and it should fail loudly if a load or show call is refused.

Today `FullScreenAdsTest` has a test that loads, shows and dismisses each format in turn. It has another that checks the four backend events of a rewarded flow. The error test first hand-checks a no-fill and an offline failure, then runs a table of `rules`. `ShowProblems` covers a presentation failure, a refused second show and an expired ad. The CApi window test wires a `tilo_interstitial_ad_delegate` through a static `CHost::delegate()` with `CHost::of(context)` casts. It then drives `tilo_interstitial_ad_load`, `show_from` and `destroy` directly, and ignores their statuses.

I plan to drop the per-format lifecycle test and the rewarded backend-events test here. The lifecycle ordering and the event fields are probably exercised by other suites, but I need to confirm that before I delete them. I also drop the presentation-failure half of `ShowProblems`. The expired-ad half becomes its own test, `AnExpiredAdIsNotReadyAndItsShowSaysWhy`. The loader that used to be created for part one now has to be created at the top of that test.

For errors, I fold the offline case into the table as an `NSURLErrorDomain` -1009 row expecting `Code::noNetwork` with "Text". The existing `com.example` -1009 row stays last, so the domain-only rule is still checked against the same code. I stop hand-checking no-fill. The table probably already has a `com.google.admob` code 1 row, since the second rule's response event should carry code 1. I should check whether the longer app-ads.txt no-fill message is asserted elsewhere, because that text is no longer pinned here.

The event assertions then all key off the table size. Every failed load records one "failed" call, so `calls` should equal `std::size(rules)` copies of "failed". Each load stores a request and a response error, so there are `2 * std::size(rules)` events. `events[3]` is the second rule's `ad_response_error`, with code 1 and message "Text" as the platform sent them. The last event carries -1009 from the `com.example` row. This keeps the point of the test, mapped for the host and raw for the backend, without the duplicate hand cases.

For the C API test, I could keep the raw struct. But the file already has the `tilo::InterstitialAd` wrapper, and its `Delegate` takes lambdas that capture `host` by reference. Using it removes the static function pointers and `CHost::of`. `CHost` shrinks to its three fields, and the open-url callback casts its context with `static_cast<CHost*>`. Creation goes through `create(...).value()`. `ad.load()` returns a status I can assert on, and `show_from` still takes `ad.handle()` with `tilo_window_root_view_controller(window)`. That call stays on the C surface, so the window path is still exercised through C. `ad.reset()` replaces the explicit destroy, and the window is destroyed after it as before.

Both calls inside `loadAndShow` now use `ASSERT_EQ` against `TILO_STATUS_OK`, so a refused call stops the lambda instead of letting the render comparisons fail with a confusing message. The expected call sequences stay as they are. These include "click", "url", "click", "click", "dismiss" and the render returning to empty, so the host-visible behaviour checked is unchanged. Other suites get a similar tidy-up, such as moving to the C++ wrappers in the C API log test and a creation helper in the pool stress test. Those are separate edits that follow the same aim.